The server copes badly with many clients and long uptimes. Only a small fixed number of connections are served at once, so a few clients idling on keep-alive, or sending request heads slowly, hold every worker. A burst of new connections can be dropped and retried a second later. Unfinished multipart uploads and their parts stay on disk forever. The data folder, which holds token hashes, contents and the database, is created with default permissions. An existing folder writable by others, or owned by someone else, is used anyway. Fix all of these.

Today the server runs its connections on an `httplib::ThreadPool` of `max(4, options.threads)` threads, and `threads` defaults to 32. Keep-alive allows up to 100000 requests per connection, with a 30 s read timeout. Thirty-two clients sitting between requests, or trickling a request head in, can therefore occupy every thread until that timeout runs out, and everyone else waits. `lockDataDir` calls `create_directories` with whatever mode the umask gives and checks only that the result is a folder. Startup calls `removeOrphans`, but nothing ever ends a multipart upload that a client abandoned.

For concurrency I raise the default to 1024. A pool that size would keep 1024 threads alive even when nothing is happening. So I replace it with my own `TaskQueue` that starts a detached thread per connection, up to the cap. Connections beyond the cap wait in a deque, and a thread that finishes its task picks the next waiting one or exits. An idle service then holds no threads. The threads share a `shared_ptr` state, because a detached thread may finish its last bookkeeping after the queue object is destroyed. `shutdown` waits on a condition variable until `running` reaches zero, which keeps the promise that in-progress connections end before the server goes away.

More threads alone does not stop slow or idle clients. Shortening the read timeout would also cut long upload bodies, so the deadline has to cover only the request head. A separate watcher does this. The pre-routing handler reports that a head has been read, and the logger hook reports that a reply is out; I expect httplib calls the logger after writing, but I need to confirm that. Connections are keyed by their full address pair, and any connection that goes past `headTimeoutMs` (5 s by default) without delivering a head is ended. The watcher needs the bound port, so I create it in `bind()`, and both hooks must tolerate it being null before then. `bind()` also widens the listen backlog, because httplib asks for only 5.

For the data folder I check it with `stat` after creating it if it was missing. A folder not owned by the effective uid is refused. A folder that already existed and has group or other write bits is refused rather than silently narrowed, because its files could already have been replaced. In every other case the folder is chmodded to 0700, so a freshly created one with loose umask bits is fixed rather than refused. The lock file gets `fchmod` 0600 even when it already existed, since `open`'s mode only applies on creation.

For uploads I add `uploadTtlMs`, one day by default. Startup expires old uploads before `removeOrphans`, so their parts are cleared as orphans in the same pass. After that a sweeper thread calls `expireUploads` every quarter of the lifetime, clamped to between 10 ms and one minute. It swallows exceptions so a busy store only delays the sweep. It sleeps with `sleepUnless` on `stopping`, so the destructor can set the flag and join it promptly. This needs `Store::expireUploads` to return the ids it removed and `BlobStore::removeUpload` to delete their parts. It also needs `nowMs`, which probably comes from the util header.

Tests should cover the following. Many idle connections do not block a fresh request. A connection that sends half a head is closed after the deadline, and so is one idling after a reply. A multipart upload older than the lifetime disappears together with its parts, both at startup and while running. A new data folder ends up 0700 and its lock file 0600. A group-writable existing folder makes startup fail with the "is writable by others" message.